When a DXF block definition contains a DIMENSION entity, the dimension is dropped today, so every placement of that block loses its dimension drawing. Dimensions in model space already come through. Dimensions inside blocks should also appear, drawn wherever the containing block is placed. Otherwise drawings that keep their dimensions inside blocks import without them.

Right now startEntity only accepts "DIMENSION" when it is not inside a block, so a dimension inside a block definition gets Kind::None and is skipped. A dimension's picture is really an anonymous block named by its group code 2, and that picture already uses the containing block's coordinates. So inside a block I can treat the dimension as an Insert of that picture block, placed at the origin with no scaling or rotation. Each placement of the outer block then carries the picture along. I prefer this to building a new Dimension kind for blocks, because the existing Dimension path is tied to model space, while the insert path already nests. I'll keep a dimensionPicture_ flag, set in startEntity next to the reset of tableData_, and true only when the kind is Insert and the entity name is DIMENSION.

The catch is in takeInsert. The DIMENSION group codes overlap INSERT codes with other meanings: 10/20/30 are the definition point, and codes such as 41 and 50 mean other things. If those were read as insert values, the picture would be shifted, scaled or rotated. So while the flag is set I accept only the block name (2), layer (8), linetype (6), colour (62) and space (67), and drop everything else. This depends on the insert's position and scale defaulting to the origin and 1, which probably holds but needs a check where the insert record is first set up. A test should put a dimension in a block, place the block twice, and check that the picture shows at each placement with no offset.